The numeric edit field carries public API that nothing calls. There are getters for the min, max and scale values, the float format, the formula flag, the deferred flag and the editor flag. There are also a precision setter and getter, a configurable deferral delay, and mouse enter and leave signals. This surface has to be kept working and documented for no benefit. Trim the class to what it actually uses and keep its behaviour otherwise unchanged.

Today TNumericEdit keeps a per-instance m_deferredMs, which defaults to 450. The constructor feeds it to m_deferredTimer, and SetDeferredChangeTimeMs changes the interval and then flushes any waiting change. SetPrecision stores m_format.precision and rereads the text. enterEvent and leaveEvent are overridden only to emit mouseEntered and mouseLeft around the base handlers. Alongside these, the header exposes getters like MinValue, ScaleValue, FloatFormat, AcceptFormula, deferredChange and EditorEnabled. Since none of this has a caller, each item is maintenance cost with no use, so I'm dropping it rather than documenting it.

For the delay, I'll make the interval a class constant, DeferredChangeMs = 450, instead of a mutable member. That keeps the timing exactly as it is now. SetDeferredChange still just sets the flag and calls FlushChange. Removing the enter and leave overrides leaves QLineEdit's own handling in place, so hover behaviour stays the same. Dropping SetPrecision leaves m_format.precision at whatever the format defaults to. I should check whether anything else reads or sets precision before deciding whether that field should go as well. Before removing the getters, setters and signals, I'll search the project, including .ui files, string-based connects and the tests, for references, since a leftover connect to mouseEntered would only fail at runtime. A test should pin down that with deferral on, the change notice still waits for the typing pause and that leaving the field or pressing Enter sends it at once.